The vectorised exp kernel spends more work per vector than it needs to when deciding which lanes keep the fast result and which fall back to std::exp. On AVX2 especially, the acceptance test includes an integer bit test that takes several instructions. The capped entry point also checks the upper range limit even when the cap already rules it out. I want the per-vector acceptance cost reduced on every backend, with exactly the same lanes accepted and the same outputs as today, including exp(±0), NaN, infinities and both capped and uncapped calls.

Today the operator() in Lanes builds the acceptance mask from three parts. The first is a range check, within(x, -kLimit, kLimit). The second is the FMA nudge test, eq(nudged, s), which is only valid when s is not a power of two. The third is any_bits(s, kMantissa), which guards that last condition by testing the mantissa bits. Separately, eq(x, 0) is OR-ed in, so exp(±0) is always taken as exactly 1. On AVX2, any_bits costs an integer and, a 64-bit compare against zero, and an xor to invert it, plus a conversion between bit and double masks and a materialised mantissa constant. AVX512 has a cheaper test, but the work is still there.

The mantissa test is more general than it needs to be. s is 2^(j/16) times a correction, so it lies in (2^(-1/32) - 2^-40, 2^(31/32) + 2^-40). The only power of two in that interval is 1. So "s is not a power of two" reduces to the floating compare s != 1, a single cmp_pd on both SIMD backends. I am adding ne and at_least to the Generic, Avx2 and Avx512 backends and dropping any_bits, since nothing else here uses it. Any other backends or callers of any_bits probably need the same edit, and I still need to check for them. The new acceptance becomes near && (s != 1 || x == 0). For x = ±0, t is 0 and s is 1, so near already holds and the result matches the old OR. For other lanes where s == 1, the lane still goes to the library as before. The ne I define is false on NaN, which is harmless because eq(nudged, s) already rejects NaN lanes.

The second saving is in run. With Capped, x is replaced by min(v, vcap) before evaluation. When cap <= kLimit, the upper half of within can never fail, and NaN lanes probably also come out at or below the cap through that min. So I am adding a BelowLimit template flag on operator() that keeps only at_least(x, -kLimit). I could instead pick a single bound at runtime inside the lambda, but that leaves a branch or an extra vector in the hot loop. A compile-time flag with a separate evaluate instantiation for the cap <= kLimit case keeps the inner loop free of it. When cap is above kLimit, or is NaN so that the comparison is false, the full within check remains. The uncapped path is unchanged apart from the lambda being written out, and all three paths share one library lambda.

There are a few edge cases to keep in mind. x = -kLimit exactly must still be accepted, since at_least uses GE just as within does. Infinities: +inf is either capped or rejected by within, and -inf is rejected by the lower bound. -0 compares equal to 0, so it stays on the fast path. A NaN cap has to take the general path, and cap <= kLimit being false for NaN ensures that.

I am keeping the comment about s's interval next to the compare, because the s != 1 shortcut is only correct while the table and reduction keep s inside it. If kShift or the table granularity changes, this reasoning has to be redone.

A test should compare outputs bit-for-bit against the library, and against the current accept set, across several inputs. These include tiny nonzero |x| where k = 0 so s may round to 1, ±0, ±kLimit and values just beyond, ±inf, and NaN. It should cover the uncapped path, the capped path with cap below kLimit, the capped path with cap above it, and a NaN cap, on each backend.